Handing a pair of ladder filters to the vector lanes costs too much per voice at small block sizes. The checks, the input opening and the copy into the lanes are split across function boundaries, and the input copies carry set-up work that shows up at every voice. The caller also gets only a yes or no, so it cannot tell a pair that would fit once the held voices have run from one that can never go to the lanes. Because of that, the voice checks for room itself beforehand. Holding should be cheaper, and its answer should say which of those cases applies.

Today `FilterMoogSI_c::holdPair` does the whole job in this file. It raises both filters' rendering flags through a local `HandedScope`, opens each input with `openInput` (forced inline but defined out of line here), and checks the conditions one after another: equal channel counts, equal frame counts, the same response type, a ladder type, and `lanes.hasRoom`. It then hands the opened inputs and the previous flag values to `lanes.hold`. The result is a bare bool. The voice therefore calls `hasRoom` itself before holding, runs the held voices and restarts the path cycle when the pair would not fit. That check repeats work `holdPair` does anyway, and it blurs two cases: "full for now" and "never fits here".

I want the lanes to own the decision. `LadderLanes_c` gets a `holdPair` compiled for AVX2 that returns `Held`, `NoRoom` or `Unfit`. Inside one AVX2 function, `hold` can become always-inline together with its helpers `holdControl` and `holdMono`, and the input opening can inline too. For that, `openInput` has to move into the class definition in the header, and `ladderType` becomes a static member so the lanes can reach it. `FilterMoogSI_c::holdPair` shrinks to a call that succeeds only on `Held`. I could instead keep the checks here and only speed up the copy. But the filter-side wrapper sits outside the AVX2 target, which is exactly the boundary I want to remove.

With the flag handoff leaving this file, `HandedScope` is no longer needed here. `renderPair`'s own fallback never hands the flag on, so the plain `RenderingScope` does. The lanes' `holdPair` now has to raise each part's rendering flag and restore it whenever it does not hold, while keeping it raised until `clear` when it does. I still need to check that every early return there restores the flags. The voice drops its own room pre-check, and `ladderLanesFor` now takes `getInstrument()`. How the caller reacts to `NoRoom` (running the held voices and restarting the path cycle before trying again) still needs a look in the voice and instrument code. The filter wrapper treats `NoRoom` and `Unfit` alike and falls back to rendering directly.

The edge cases are the ones the old condition listed. No output bus or an inactive filter makes `openInput` return false. An input with zero channels, differing channel counts or frame counts, a non-ladder or mismatched response type, and `n` outside the range `hasRoom` accepts must all end as `Unfit` or `NoRoom` and never as a partial hold. The lanes' copy also changes shape: a 32-float unrolled body, an 8-float loop, then a scalar tail, with the scaled variant for a straight-line saturator. Every count of `n` has to land exactly.

A test should pin down four things. A pair with mismatched response types or channel counts reports `Unfit` and renders the same as before. A pair that exceeds the remaining width reports `NoRoom` while leaving the lanes and both rendering flags unchanged. A held pair keeps its flags raised until `clear` and then restores the earlier values. Finally, the lanes' output for block sizes that are not multiples of 8 or 32, with the saturator off, linear, or curved, matches the direct render.